Callers of the dictionary block reader can only walk an area's records in order from its start. They cannot fetch the record that begins at a known offset, for example one an index points to. Because each headword shares its leading bytes with the one before it, a record cannot be decoded on its own. Jumping straight to an offset is wanted, and reading records in file order should still walk the area only once.

ParseRecord reads from position_, decodes a record whose headword borrows a prefix from previousLength_, and on success moves position_ past it. On any failure it returns early, and position_ is left wherever the failed attempt stood. To support reading at an offset I walk forward from the current position when it is at or before the target. Otherwise I restart at the area's first record, position 2 with previousLength_ 0. Resuming is what keeps in-order lookups to a single pass. Resuming is only sound while position_ still sits on a record boundary, though, and after a failed ParseRecord nothing guarantees that.

So I need a flag that records whether the walk has ended. Setting it true on entry and clearing it only on the successful path covers every early return without touching each one. LoadBlock has to clear it on both the reload and the fresh-load paths, and the new lookup resets it when it restarts. Tests should cover these cases: lookups in ascending order, a backwards lookup, an offset that falls mid-record and returns false, and a lookup after a failed parse, which must restart instead of resuming. The GetDataSize rename also needs its callers checked.